When a backup is written but fails its verification, the backup screen only shows a generic failure message, so the user can't tell that the last good backup was kept. The hourly backup from the main screen also fails quietly, and nothing about it shows up on the backup screen.

The screen should say plainly that the backup was made but not verified and that the previous good backup still stands. Each unverified hourly backup should be recorded in the backup screen's log, and that record should still be there when the screen is reopened.

Today BBackupClick treats any failure from runJob the same way and shows "Não foi possivel realizar o backup!". When BackupJobs reports an UnverifiedBackup, the file was written but was not allowed to replace the last good one. That is a different situation and the user needs a different message. I'll rethrow the stored exception_ptr and catch UnverifiedBackup separately. I'll keep the wording in a public static UnverifiedMessage so tests can compare against the same text instead of copying it.

The hourly timer on TTelaInicial deliberately tells an unverified backup without opening a box, because a dialog would stop a sale. So it can't report through Messages. Instead it will hand its line, plus the reason, to FBackup through a new noteHourly method. FormShow clears MBackup on every open, so appending to the memo alone would lose the note. For that reason noteHourly also keeps each line in m_hourlyNotes, and FormShow replays them after clearing. The header needs QStringList included for that member. Tests should check that the screen shows UnverifiedMessage for an unverified backup, and that a hourly note is still in MBackup after the screen is closed and reopened.